When porttool is given a wrong command line, it prints a wrapped "Command line error" message on standard error, dumps the usage line and the whole help on standard output, and exits with 1, the same value as a real failure. Scripts cannot tell the two apart, and the useful message gets lost in the help. A wrong command line should give one line, "porttool: <what is wrong>", then "try 'porttool -h'", all on standard error, with nothing on standard output and exit value 2. This should hold for a bad switch value, a left-over argument, a missing --log file name and an unreadable -f command file.

Help should also print the shipped help file line for line as it is laid out, not only its first line. The usual --help and --version spellings should work, and "compress --help" and "run --help" should give the same help.

Today a bad command line leaves the output to the command-line checker. The current tests show what that gives. For "check -n 0", standard error gets "Command line error: Argument[3] <count> is not in range" with a console-wrapped continuation line. Standard output gets the usage line and the help, and the status is 1. "fatal 300" also ends with 1 and "Unexpected argument[2] \"300\" found." Because the help goes to standard output and the status matches an ordinary failure, nobody can tell "you typed it wrong" from "it did not work".

So porttool has to take the message from the checker and report it itself. One option is to keep the checker's own printing and only change the exit value, but the usage and help would still go to standard output and the message would still be wrapped. Instead I keep the message through an error handler that stores the checker's text, both the format error and the command-line error. The program then prints "porttool: " plus that text on one line, then "try 'porttool -h'", and returns a usage exit value of 2. Standard output has to be flushed before writing to standard error so the two streams do not interleave oddly. The expected text has "in range for the switch" with one blank where the console used to break the line, so what I print is the unwrapped message.

Some errors come from porttool itself, not the checker. "--log" with no file name is caught before the checker ever runs, so it needs its own message, "--log wants the name of a log file", in the same form. A command file that cannot be read, as with "-f /no/such/args.txt", must also end with 2 and name the path in quotes. I only pin down the quoted path and the trailing advice, because the reason text around it may vary.

Help must also stay correct when the checker no longer prints on its own. It has to be produced on purpose for "-h" and for "--help", and the help line in the usage should read "-h, --help          this help". The test checks that "\n \n" followed by the whole porttool.usg text appears in the output. That means each line of the file must come out as it stands, where the current output is probably reflowed. The compress and run modes read their own words after the mode name, so "--help" there has to reach the same help rather than being taken as an argument. "--version" should act as the version mode and print the "Release 1.1 - porttool example" banner.

Elsewhere, the header comment of the tool should state the exit values: 0 done, 1 failed, 2 wrong command line, while fatal and run end with the value they name or get. The three-blank unwrapping that the cat tests do by hand becomes a shared helper, because cat's "Cannot open" message now also carries the reason and can wrap.

The tests should pin down, for each bad command line in the error table, the exact standard error text, an empty standard output and status 2. The help test reads porttool.usg from the source tree and requires it verbatim for both "-h" and "--help", and also for "compress --help" and "run --help". The version test loops over "version" and "--version". The old separate test for the 300 left-over becomes one case in the error table.